In the complex-number calculator, a long result in the display line gets cut off or runs into the status text and memory mark that share that line. The whole result should be visible, to the right of those marks, so users can read the full answer.

Right now LabelRezultat is a plain QLabel placed at twips 180,195 with a width of 3945, right-aligned. Its text is drawn at a fixed size. A long complex result either overflows the label or lands on top of the status text and memory mark that sit on the same line. I want it to shrink to fit the space that is actually free. The graph forms need the same behaviour, so I'm using the shared vb::FittingLabel from platform/fittingtext.h there as well, instead of adding special fitting code to this form. That means swapping the QLabel for FittingLabel and including the header.

FittingLabel alone would still fit the text to the full label width, which overlaps the marks. So I give it a left contents margin of px(375 + 705 - 180). My reading is that the marks end at twips 375+705, and 180 is taken off because that is where the label's own left edge starts. Alignment, tooltip and the event filter stay as they are. A test should check three things: a short result still sits flush right, a long one shrinks without clipping, and it never reaches left into the margin.